An image's millisecond stamp depends on who asks. With the INFO index loaded, the trailer path leaves the stamp alone. Without it, time.txt wins over the trailer. So the viewer, the play loop, the background check and selvo-check can disagree. When time.txt and the index give an image different stamps, nobody is told. Every reader should follow one stamp rule, and such disagreements should show up in the problem list.

Right now FillFromTrailer returns early once infoIndex_ is loaded, so the stamp stays whatever the index put in. Without the index it takes time.txt's line if present, else the trailer. The precedence therefore changes with whether the index exists, and a quiet mismatch between time.txt and the index never surfaces. I want a single RuledStamp that every caller goes through. It returns 0 for kNoTrailer. Otherwise it takes time.txt's line first, because that is what paces play, then the index entry stamp, then the trailer. I considered keeping the index-first shortcut, but then play pacing and the displayed stamp could diverge.

Choosing time.txt silently hides the conflict, so I add StampDisagreements. It reports runs of one camera's images where the two sources differ. File numbers start from 1 and runs are ordered by their first image. The document passes them into ProblemList when verification finishes. selvo-check parses files itself, so it needs FileFacts(fileIndex, parsed) to apply the same rules, with null meaning no parser recognised the file. FilePathAt lets the viewer name a file. EarlierKnownStamp and StampKnownAt probably help judge order around images without stamps. Tests should pin down the precedence order, zero for kNoTrailer, grouping of adjacent mismatches into runs per camera, and that agreeing sources give no finding.